Traced outlines do not always get their true nesting level, and the check for levels is too weak to catch it. The levels must equal each outline's real depth among the others, running from 1 with no gaps. That has to hold on dense, noisy pictures such as random pixels, ordered dither and combs, without the tracer holding outlines back for long or doing work that grows badly with picture size. The loop-splitting helpers also have to tell the tracer which piece each edge of a loop ends up in, and which way each piece turns.

Right now `cutAtRepeatedCorners` walks a closed loop with a stack and an `unordered_map` keyed by a packed corner. Whenever it comes back to any corner still on the stack, it closes off the piece that began there. Next to it, `containsPixel` casts a ray to the right from a pixel centre and counts the vertical edges it crosses. The tracer probably uses that test to decide which outline lies inside which. That needs whole finished loops and per-pixel queries, and on noisy pictures with many small outlines it likely drives both the wrong or late levels and the cost.

The tracer is moving to a different way of finding levels. It sweeps faces, which are the single-colour areas, and keeps nests of outlines waiting on them. When a face's enclosing outline closes, those nests move outward. For that to work, the loop helper has to report more than the corners of each piece. It must say which piece every edge of the original loop went to, so that a nest parked on an edge can be handed to the right piece. It must also say whether each piece runs clockwise. Once levels come from faces, `containsPixel` has nothing left to do, so I am dropping it.

I am not cutting at every repeated corner any more. The caller already knows which points are passed twice, the saddles where four outline edges meet, so `cutAtCorners` will take them as a `twice` list. It sorts that list by value and looks corners up with `lower_bound`. The hash map goes, and so does `keyOf`; a small `before` ordering using `std::tie` replaces it, which is why `<tuple>` replaces `<unordered_map>`. Each stack entry then stores its corner index and `edgeFrom`, the loop index whose outgoing edge leaves that entry. `onStack` becomes a plain vector indexed by position in the sorted list, with `SIZE_MAX` meaning the point is not on the stack.

The tricky part is the edge bookkeeping when a piece closes. The inner piece runs from the point's first pass to the top of the stack. Its first entry's `edgeFrom` is the first pass, whose edge leads into that inner piece, so it belongs there. After truncating the stack to that entry, the outer piece continues along the edge leaving the point's second pass, so I reset `edgeFrom` to `i`. The point's slot is cleared so that it can be reused. A single `emit` lambda fills `starts`, `corners` and `pieceOfEdge`, and works out `clockwise` through `isClockwise` on the piece just written. The final piece is emitted from 0 the same way. `starts` still ends with a closing sentinel, and `pieceOfEdge` is sized to the loop before the walk.

Edge cases I want to handle. A loop with no twice-passed points becomes one piece whose edges all map to piece 0. A listed point that actually appears only once simply stays on the stack like any other corner and ends up in the piece it lies in. Duplicates in `twice` are harmless because `lower_bound` always lands on the first of them. The outer piece may start mid-walk, but `isClockwise` depends only on geometry, not on where the loop starts. Every caller of the old function needs updating to pass the saddle list and to read the new fields.

For tests, I want the tracer's levels compared against an independent even-odd count of the outlines enclosing each outline's lowest left corner. The levels must also run from 1 with no gap, checked on random pixels, ordered dither and comb pictures. For the cutter itself, a figure-eight loop through one saddle should give two pieces with the correct corner sets, a `pieceOfEdge` that sends each edge to the piece holding its start corner, and the expected clockwise flags.